When atoms are held fixed, either by a freeze code on their atom cards (such as "O -1 x y z") or by their layer through IOp(18), the generated list of redundant internal coordinates still prints every coordinate as active. A coordinate that involves only held atoms should come out frozen and be marked "F" in the printed list, while coordinates that touch any free atom stay active. Without this, an optimization can move coordinates the user asked to hold. A list read from the checkpoint file should keep its own frozen flags.

Right now the list of redundant internal coordinates is built inside redsts, which RdStrc calls while it stores the structure. Only afterwards does redstr run genitr, for the first two structures and only when the list is not from the checkpoint and NoGen is off. genitr works out the per-atom codes ITRead and FrzAt from the cards and the layers. By then the list already exists and knows nothing about which atoms are held, so every coordinate comes out active. The cause is the order of the steps: the codes are known only after the list has been generated.

I can't run genitr earlier, because it needs the structure that RdStrc reads. Freezing entries after the fact would mean a second pass over a finished list. Instead I'll split generation into a gencor routine that takes ITRead and freezes coordinates whose atoms are all held. redset sets a GenDrv flag on a slot when it is on, not read from the checkpoint, NoGen is off and its index is below 2. With GenDrv set, redsts leaves the list empty, and redstr calls gencor right after genitr. The IStr argument of redstr goes away, since GenDrv now carries the "first two structures" rule. Checkpoint lists keep their own flags, and later structures keep getting a list from redsts with no codes. gencor must also take over the check that ends the link when the list is longer than MaxRed. The edit cards still run after generation, so edits can still override the new frozen flags.

The test should run a two-step job. In step 1 a card code holds atoms 1 and 2, so only R(1,2) is frozen while R(1,3) and A(2,1,3) stay active. In step 2 the single layer holds every atom, so all six coordinates are frozen. I'll parse each printed table by its header and running index, read the trailing "  F" mark, and check the exact sequence of names and flags, along with two normal terminations.